The register screen accepts employee numbers up to 9,999,999, the limit of the index's seven-byte owner field. The grid shows each entry in five positions followed by a blank, so wider numbers do not show as entered. Entries that will not fit the grid should be rejected.

Today kLargestEmployeeNumber is 9999999, and its comment ties it to the index's seven-byte owner field. register_number is documented as rejecting entries that are not numbers, not whole, or too large for the index. The index is not the tighter limit, though. Each grid place is five positions plus a blank ("##### "), so a six- or seven-digit number passes validation but cannot show as it is on the screen. I am lowering the constant to 99999, the largest value five positions hold, and rewording both comments, the register_number one to say "too wide for the grid". The seven-byte index still holds anything up to 99999. Negative entries still end the screen, and an empty entry is still 0.

I should probably check register_number's implementation to see whether it compares with > or >=, and whether anything else uses kLargestEmployeeNumber in a way that assumes the index width. Tests should accept 99999, reject 100000, and keep the negative and empty cases as they are.